The "Datei : … --> Fehler-Nr … --> …" message for an unusable file is assembled by hand in two places. One is the directory test, where it is a file-local helper. The other is the lock-file message. The two copies can drift apart, and users would then see inconsistent error texts for the same kind of failure. The text should be produced in one shared place, so that both callers and any future ones emit exactly the same format.

Today the directory-test code has a helper, `fileMessage`, inside the anonymous/static part of the file. It builds "Datei : " + file + " --> Fehler-Nr " + n + "\r --> " + reason. `testDirectory` uses it for create, close and remove failures. Separately, `lockFileMessage` in another file concatenates the identical string itself and chooses between "Zugriff verweigert " and "Grund nicht definiert " based on whether n is `platform::ioresult::AccessDenied`. The duplication exists only because the helper is private to this translation unit.

I'll promote the helper to a public function, `fileErrorMessage`, declared in the header next to `DirectoryTestResult`. A comment documents the exact format. The file parameter becomes `std::string_view` instead of `const std::string&`, which lets `lockFileMessage` pass `file.string()` directly and doesn't force callers to own a string. I'll define it outside the local helper section, near `sourceFiles`. The three calls in `testDirectory` and the body of `lockFileMessage` then switch to it. I'll keep the `\r` separator and the trailing spaces in the reasons unchanged, since the point is to unify the texts, not alter them. `folderMessage` has a different shape (it inserts "Testdir" after the path and appends more after the reason), so it stays local.

The lock-file caller needs the header included. That probably already holds, but I'll check. A test should pin the exact output of `fileErrorMessage` for a sample file, number and reason, including the carriage return. It should also check that `lockFileMessage` yields the same string it did before for both the access-denied reason and the undefined reason.